A WAV or AIFF file that is opened by name fails to open when its format chunk comes after the audio and the audio is longer than the 64 MB limit on what may come before it. The same happens when the audio is short but more than that much metadata follows it before the format chunk. Both are valid layouts and ordinary files, so they should open, with the right frame count and channels. Only what comes before the audio should count against the limit, and a stream that cannot seek should still stop at the audio as it does now.

Today `File::FindChunk` skips chunks until it meets the wanted id. When `stopAt` names the audio chunk and the stream cannot seek, it stops there and sets `mStopped`. A seekable file just steps over that chunk like any other. Every step goes through `SkipToChunk`, which sets `mOverran` whenever the next chunk lies within the file but beyond `mSearchLimit`. So on a seekable file, a search for `fmt ` or `COMM` that has to cross a large `data` or `SSND` chunk fails as an overrun. The limit is meant to bound what sits before the audio, but it is measured from where the search started, with no regard to whether the audio has already been passed.

I don't want to raise the limit, because audio of any length can sit in front of the format chunk. Dropping the limit for all seekable files would also let unbounded metadata before the audio through, which is what the limit exists to stop. Instead I'll have the search note, in a member reset at the start of each `FindChunk`, that it has stepped over the `stopAt` chunk. From then on `SkipToChunk` no longer reports an overrun. The check that the next chunk lies within the file (`next <= size`) stays, so a chunk claiming to run past the end is still damage. Non-seekable streams still stop at the audio before the flag can matter. Direct callers of `SkipToChunk` would see the flag left by the last search, which probably needs a look. The header comment on `FindChunk` needs rewording to say the limit applies only before the audio.

The test should build sparse files with 65 MB of zeros, written with `resize_file` and then appended to. It covers three cases: WAV with `fmt ` after a large `data` chunk, AIFF with `COMM` after a large `SSND`, and WAV with a small `data` chunk followed by a large `LIST` and then `fmt `. Each must open, and `frames`, `announcedFrames` and `channels` must all match.